When a Python tool declares a grant template on a parameter that a step's own call never passes (anything past the first parameter, or a name that a variadic function has no slot for), proposing the step skips that template without a word. The proposal then asks for no grant, and the tool runs on its default for that parameter, so what is requested and what the tool does drift apart. The same thing happens when a tool's function is swapped and its templates still use the old parameter name. Such a step should be refused, with an error that names the tool.

Today the runner builds a proposal from the tool's signature. It binds the step's argument to the function's first parameter only, then fills each template from whatever was bound. A template whose parameter is not bound is skipped. The fixture relies on this: `nothing` has only variable parameters yet carries an `fs:read:/never` template, and `two` carries a template on `second`, which the step never passes. Both proposals succeed, and neither template contributes a request. The existing comment says this outright: "nothing is bound and the templates are skipped."

The trouble is that a template stands for what a parameter will reach. When the parameter goes unpassed, the tool still uses a value, its default, and nothing covers that value. I could try to fill the template from the function's default, but a default can be any Python object, and a variadic parameter has none at all. I would rather not guess. A template that cannot be filled from the step's own call means the declaration and the call disagree, and refusing the step makes that visible. The error should say that the tool asks for its grant template and should name the tool, so the author knows which declaration to fix.

Three cases need to fail. The first is a template on a later named parameter (the new `second` tool, which wraps `two` with a template only on `second`). The second is a template on a name that a variadic function has no parameter for (the new `variadic` tool, which wraps `nothing`). The third is a tool whose function is replaced with one whose first parameter has a different name. In that case the template is still keyed by the old name, so it no longer binds and the step is refused. Once the templates are re-keyed to `first`, the proposal succeeds, binds `first` to `/src/b.py`, and requests `fs:read:/src/b.py`. A tool with no templates, or one whose templates all sit on the bound first parameter, should behave as before.

The fixture has to change so the existing happy-path calls stay valid. `nothing` loses its template, `two` keeps only the `first` template, and the unfilled templates move onto the new `second` and `variadic` tools. The test should check that each of those two tools, proposed after `upper`, fails with a message containing "tool `<name>` asks for its grant template". It should also pin the function-swap sequence: refused first, then accepted with the expected call and grant request once the templates are re-keyed.